On a shared screen split into quarters, the race clock sits in the top-right corner, which belongs to the upper-right quarter and runs into that player's own HUD. Each player's next-checkpoint arrows also appear in every view, so one player's screen shows the others' guidance. The clock should sit centred along the top of the screen, half over each upper quarter, and low enough to stay clear of those quarters' places, splits and tags. Each player's arrows should appear only in their own view. With one or two views, nothing should change.

Today DrawSharedHud keeps the timer's usual translation when there are two views. With more than two, it moves the clock to ScreenWidth() - kQuarterClockWidth across and kClockTop down. That puts the clock at the right edge of the upper-right quarter, right where that quarter's HUD draws. I will centre the clock instead, at (ScreenWidth() - kQuarterClockWidth) * 0.5, so it straddles the join between the two upper views. I will also lower it to a top of 66, below the places, splits and tags those views draw near the top. The two-view branch stays as it is. The centring only works if 218 really is the clock's drawn width, and I should check that on a quarter layout.

For the arrows, the effect manager already knows which area it is drawing into through viewArea. That value is set in DrawViewWorld and reset in RenderViews once all views are done. I will add the seat alongside it: set it in DrawViewWorld from seat, cast to std::int32_t, and reset it next to viewArea so that later updates and single-screen drawing see no seat. DrawAll then skips any effect tied to a different seat. Effects marked -1, and every effect when no seat is set, draw as before. I could instead hide and re-show the arrows around each view's draw, but that spreads state changes over every view and risks leaving an arrow hidden. A filter at draw time keeps the decision in one place. NextPtArrow needs a way to tag itself and its three sub-arrows at once. The code that creates each person's arrows still needs a look, so the seat gets assigned there.

A test should check that tagging an arrow reaches all three sub-arrows. It should also draw a seat-1 effect with the manager on seat 0 (not drawn), on seat 1 (drawn), and with no seat (drawn).